A Shein order whose label is already stored locally (status "2") waits to be scheduled. If scheduling fails, the next status refresh sees the marketplace still reporting "1" and writes "1" back. The order then drops out of the scheduling step and is never retried. It should keep its local "2" so a failed schedule is tried again on the next pass.

Today the per-order callback in TShein::ConsultarStatus copies the marketplace's orderStatus straight into STATUS_ECOMMERCE_PE. Storing the label moves an order locally to "2", but Shein keeps reporting "1" until the package is actually scheduled. So a failed schedule followed by any refresh sends the row back to "1", and the scheduling filter probably stops picking it up. The fix belongs at the point where the reply is merged into the row. When the reply says "1" and the row already holds "2", I keep "2". Any other reported status still overwrites the local one, so later progress or a cancellation is not masked. I could instead special-case the scheduling step's filter, but the status column is what the other steps read, so keeping it truthful locally is the simpler contract.

The header comment needs a sentence saying a waiting order keeps its local "2". A test should cover two passes. The first pass fails to schedule and the order must still be "2" and unscheduled. The second pass must select it again and schedule it.